The main window's title always reads just "Cavernia Level Editor". It never says which level is being edited or whether that level has unsaved changes. When a level is open in two windows, both show the same caption, so there is no way to tell them apart. The main title should read "Cavernia Level Editor - " followed by the active window's caption, and should follow that caption as it changes. Each window of a level opened twice should carry its number after the name, with the '*' kept last.

When a level window is maximized, its name must not appear a second time in brackets. The printed job name should stay the plain level name.

Right now the constructor sets a fixed title, and nothing updates it afterwards. The subWindowActivated handler ignores which window was activated and only swaps the menu set and requests a refresh. So the frame's title says nothing about the current level.

I'll keep the caption I want in a member and rebuild it from ActiveChild()'s windowTitle() in an UpdateCaption helper. That helper runs on activation. Waiting for the next activation isn't enough, because the child's title also changes when the level is modified or when a second window renumbers it. So on activation I also connect the new subwindow's windowTitleChanged to UpdateCaption. I use Qt::UniqueConnection so that switching back and forth doesn't stack duplicate connections.

There is a second source of title changes. When a subwindow is maximized, QMdiArea rewrites the main window's title to add the child's title in brackets. My caption already contains that name. Rather than fight QMdiArea's behavior elsewhere, I override changeEvent. On WindowTitleChange, if the title differs from the stored caption, I set it back. The comparison against m_caption keeps this from recursing.

With no active child the caption falls back to the plain app title. That covers closing the last window, since activation with a null window still calls UpdateCaption.

The numbering itself belongs to the child frames. Every frame of a document has to retitle when one is added or destroyed. The name is built from the unmarked title so the '*' can stay after ":2". A test should pin down several captions:
- the maximized caption has no brackets;
- the '*' appears after an edit;
- the ":1" and ":2" suffixes appear with two windows;
- the numbers drop once a window closes;
- a new level shows "NewLevel1";
- the print document name stays "key-vault.lev".